The command-line export can only print a channel's time,value lines. Users who want a spreadsheet have to open the graph window and use "Export Data to Excel". They also cannot get a scope channel's values converted through a formula, as a scope formula graph shows them. The export command should be able to write the same .xlsx workbook the window saves for that channel and range (via `--xlsx FILE`). It should also accept `--formula` with optional `--quantity` and `--units` to convert the values. The command-line results should match what the window produces. An invalid formula, or a formula given for a VOD channel, should be refused with its own exit code.

Today runExport does all the work itself. It builds a clsDataset with a ScriptedPrompt that answers no, and turns a failed bSetupDataAndGraphs into a message. It then searches graphNumbers for the channel graph and refuses a missing channel, a switched-off one, or one without a conversion table. Finally it walks the index range, formatting each dataset.graphValue with a NumberPattern of "0.0###" and skipping indices without a value. The csv title comes from the clsGraph's sQUstr. None of this shares code with the graph window's export, so adding a workbook and formulas here would mean a third copy of the formatting and range logic.

I would rather drive the command from the measure code the window uses. measure::seriesOf gives the graph's series and valueTitleOf gives its title. measure::exportBlocks, which I am adding next to exportText, hands the lines out 200 at a time as string_views, so LineSink::append should take a string_view. For the workbook, measure::timeValueSheet and writeTimeValueWorkbook produce the same sheet the window saves. The caption is the HeadlessGraphView's fileInfo when the model's view is one, and an empty string otherwise. The opening and channel checks move into an OpenedTest helper with channelGraph, so the error texts stay in one place. I still need to confirm that those texts and the skipping of missing values carry over unchanged.

For the formula I follow what a formula graph does. A VOD channel is refused first. Then measure::CheckFormula runs against a prompt that answers no, so a loss of significance is not accepted silently, and any shown messages are collected into the refusal text. ApplyFormulaToTable then evaluates each table entry once. Its values replace series.table as a files::CodeTable, and the value title becomes quantity plus " (" units ")", which defaults to "Voltage (V)". These refusals throw a new BadInput that runExport catches first and maps to exit code 2. Every other failure still ends with 1, and the header comment must say so.

On options, --xlsx excludes --out, --csv and --txt, and --quantity and --units need --formula. The xlsx path is also run through refuseTestFile, so a workbook cannot overwrite a file of the test set. The range is now set only when series.points() is at least 1 rather than time.N; the from and to indices are still swapped when reversed. An empty sheet fails with measure::kExcelNoPoints instead of writing an empty workbook. The workbook is written and the command returns 0 without touching standard output.

One thing I must watch is the text output. It used to come from the local "0.0###" pattern and now comes from appendLines, so whether it stays byte-for-byte the same depends on that code and needs a check. exportBlocks never calls the block without lines, so an empty range still gives a valid empty output, or just the csv title.

Tests should check several things. A workbook from the CLI, with a time unit change and a from/to range, should equal the window's export of the same graph and range, compared through sheet1.xml unpacked with unzip or python3. The run should exit 0 with empty stdout, leave the test folder unchanged, and replace a pre-existing file at the target. Formula output should show converted values and the new title. A bad formula and a VOD channel should each give exit 2 with the reason. The plain and csv output should stay as before.